The load tests for stop signals depend on timing. They wait until some rows are gone, then try to catch the program with a later commit pending, so they only cover a signal that arrives after deletions have been committed. The case of a colleague's long read blocking the program's very first commit is not covered for a stop signal or for Ctrl-Z. In that case the run should end with nothing deleted, no journal left behind and a message saying zero rows were deleted. Ctrl-Z must not leave the write lock held. A signal at any moment must still remove only repeats.

Today the stop-signal test starts the program on a 100000-row table and polls until the row count drops. Only then does it open a `ReadingColleague` so that the next commit cannot go through. It sends SIGINT, SIGTERM or SIGHUP and expects some rows to be gone but not all. The Ctrl-Z test follows the same pattern. Both depend on how far the program gets between the poll and the moment the reader or the signal lands. On a fast machine the pass can commit a lot, or move past the point the test meant to hit, before the test catches up. The assertions about partial progress ("it went on to the end of the table", "nothing was deleted") are exactly the ones that depend on that race.

I want the blocked state to be certain, not hoped for. So the reader is opened before the program starts. Its long read then keeps the program's first transaction from committing, and the program rolls it back and tries again. The test waits until the `-journal` file appears, which proves deleting has started. At that point nothing can have been committed, so the expectations can be exact. The message must say "Repeated rows deleted in this run: 0.", the row count must still be kRows, no journal may remain, and a second run must complete and give the single-pass result. With this setup the table no longer has to be large, so 20000 rows is enough.

For Ctrl-Z I use the same setup. While the reader still holds its read, the stopped program must not hold the write lock. A zero-timeout `BEGIN IMMEDIATE; ROLLBACK` from another connection has to succeed. `BEGIN EXCLUSIVE` can only be tried after the reader goes away, so that check moves out of the reader's scope, and SIGCONT and the wait follow it. The `unique_ptr<Process>` is declared outside the reader's block so the program outlives the reader.

Dropping the partial-progress checks loses the case where a signal arrives mid-run after real deletions. I keep that case in a separate test, `AStopSignalInTheMiddleOfARunLeavesOnlyRepeatsGone`. It sends SIGINT after about 100 ms and SIGTERM after about 400 ms into a 100000-row run, aiming at different phases: reading, walking or deleting. The pass may already have finished, so I accept either death by the signal or completion. In every case no journal may remain, only repeats may be gone, and a second run must finish cleanly. The exact claim that deletions stop between transactions, in row order, with the lowest repeats removed first, belongs at the recordset level, and I am adding a test there driven by the checkpoint callback.

There are a few edge cases. The journal may only exist briefly between rollback and retry, so the poll probably relies on the program retrying long enough to be seen. If that turns out to be flaky, the poll interval needs a look. SIGHUP stays in the blocked-commit test but not in the mid-run one. The rollback-and-retry behaviour itself lives in the program, not in the test, so if the program ever waited while holding a lock, the `BEGIN IMMEDIATE` check would catch it.

Alongside this, the `PendingDeletes` constructor no longer takes a read-copy argument, and neither do its two `GuardedDelete` members. I still need to check every caller and make sure nothing else passes that argument.